The simulator's protocol tests have grown heavy with boilerplate. Every test repeats its own readiness check on the simulator. Each file carries a list of standard includes that the shared test header probably already provides. Simple checks are spread over several lines, and one malformed-payload case is written as opaque hand-built bytes with an explicit length. The tests should say the same things in less space: the same coverage and the same failure output, with each case readable at a glance. Reviewers can then see what a test pins down without wading through scaffolding.

Each test in this file opens with a Simulator and then asserts sim.ready() before doing anything. The other simulator test files do the same. If the harness already makes a Simulator that failed to come up fail the test, that assert is noise repeated in every test. Before I drop it, I need to confirm in the harness that construction waits for readiness and reports failure itself. If it doesn't, removing the line would let a dead simulator turn into confusing timeouts later in the test, so that check comes first.

The include block lists algorithm, chrono, memory, set and thread, yet the file still uses std::set, std::min and deadline-style timing. Dropping those headers is only correct if simd_harness.h pulls them in. I believe it does, since the sibling files lean on it the same way for threads, unique_ptr and atomics, but I'll verify that the build compiles cleanly rather than relying on transitive luck. std::map stays explicitly included here.

Several assertions can collapse without losing their diagnostics. The three checks on array slots 1, 2 and 3 become one loop over those indices. It expects 3 at index 3 and 1 at the other two, and streams k so a failure still names the slot. The conditional float check on tid 133 becomes one EXPECT_TRUE of "not 133, or the payload contains the -0.250000 text". That keeps the meaning, though the failure message gets less specific. I accept that because the surrounding loop already identifies the reply.

The hostile-client table has a "truncated value" case written as a literal string: 's', three zero bytes, 0x09, then "abc", with an explicit length of 8. That is hard to read, and it is fragile if someone edits the literal. A clearer statement of the intent is "a string value claiming nine bytes, cut off after eight bytes of frame". That is wire::s("abcdefghi") truncated to its first 8 characters. If wire::s encodes the tag, a big-endian 32-bit length and the bytes, which its other uses suggest, the result is byte-for-byte what the literal was. I'll check wire::s's encoding to be sure the case still exercises the same malformed-payload path. The expected log text "malformed payload" is unchanged. I keep the other hand-built case, the hash with an oversized count, because no wire helper expresses that naturally.

I'm doing this as small local rewrites rather than adding new helper macros or a table-driven framework to this file. Helpers would hide what each check does. The goal is less scaffolding, not another layer. The sibling files get the same treatment: a tiny header() helper is inlined at its single call site, and the CLI cases move to compact strings. So the whole suite reads consistently.

What the tests must still pin down doesn't move. There is the opening reply and session shapes, and exactly one byte-exact reply per request id with the float echoed as text. Several clients get their own events. Hostile clients are closed alone with their log line while a good client keeps being served. After the edits I'll run the suite and confirm every case still passes. I'll also break a check on purpose to see the failure output stays informative.